The date-picker popup that the grid's date editor opens is only hidden when the user picks a date or presses Escape. Each popup that is opened and dismissed then stays alive. Dismissed calendar popups should be freed, the same as the pick-list drop-down, so they do not pile up over a session.

Today AdvancedCalendar is a Qt::Popup frame. In its grid's onChoose handler and in keyPressEvent on Escape it calls hide(). Hiding leaves the widget and its children, the caption label and the internal grid, alive under their owner. If a new calendar is probably built each time the editor opens one, every opening leaks a hidden popup until the owner goes away. PickListPopup is getting the same treatment, and I want the two popups to act alike. So I set Qt::WA_DeleteOnClose in the constructor and call close() instead of hide().

With WA_DeleteOnClose the deletion is deferred (deleteLater), so calling onChosen(*this) right after close() inside onChoose still has a valid object. I will note that with a comment. Any caller that keeps a pointer to the calendar and reuses or shows it again would now hold a dangling pointer, so the call sites still need a look. Dismissal by clicking outside the popup may not go through close(), and that also needs checking. A test should check that after a choice or Escape the calendar is destroyed, for example through a QPointer going null after events are processed, and that onChosen still gets the chosen date.